The expression window can end up calculating with the wrong "mydll" library. When the copy in the program folder fails to load, it falls back to any library of that name the system finds. The answers should come only from the library shipped beside the program. If that library cannot be loaded, the user should get the existing error message.

Today Evaluate walks LibraryCandidates. It tries ProgramFolder() plus "mydll" first, then the bare name "mydll", and uses whichever loads. The bare-name fallback is the problem. The loader can hand back a library of that name that is already in the process, or find another one through the system search, whatever the program folder holds. So a failed load of the shipped copy can quietly turn into calls into some other library. On Windows the system search already looks in the program folder first, so the fallback adds nothing for a normal install. Reordering the list would not help. Only dropping the bare name removes the ambiguity.

I'll replace the list with a single LibraryFileName that returns the program-folder path. Evaluate then builds one QLibrary from it, and a failed load goes straight to the existing "library not found" critical message. The declaration and its comment need updating to give the reason. A test should pin down that LibraryFileName is rooted at ProgramFolder(). It should also check that a missing program-folder copy gives the error rather than an answer.